Several control tests each carry their own copy of the code that reads a control's file buffer into a string, and the copies differ: one ignores the read's return value. Reading the control's file bytes, byte-order mark included, should behave the same in every test and be written once.

Today ReviewDifferential::FileBytes asks Mirel_GetFileBuffer for the size with a null buffer and INT_MAX. It sizes a string to that count, then reads again and expects the second call to return the same count. ReviewProbes::Text is the same code. The encoding-export test inlines the same two calls but never checks the second result. It also builds the string from the raw count, so a negative return would be cast to size_t and turned into a huge length that the string constructor rejects with std::length_error. I want one helper, ControlFileBytes, in the shared control fixture header next to ControlText, and these tests switch their include from control_host.h to that header.

The helper clamps a non-positive size to an empty string and keeps the EXPECT_EQ on the second read, which the encoding test then gains. The fixture header needs <climits> for INT_MAX. Wrapping the calls in a function keeps the test methods, so the fixtures' interfaces don't change. The existing byte-for-byte encoding comparisons already exercise the helper. It's worth a look at whether other tests still include control_host.h or repeat this pattern.